When another program destroys a form's native window (for example xdotool's windowclose), the form does not react properly. A control that was dragging or holding the mouse capture inside it is never released, and its windows are not let go. A shown form should then close without asking. OnCloseQuery should not be consulted, OnClose should run once, and caNone should keep it no more than caHide would. A secondary form hides or frees as OnClose chose and can be shown again, the main form ends the application, and a modal run ends with mrCancel.

Today a form closes only through Close or through ShowModal's loop. Both ask CloseQuery first, then run DoClose and respect caNone by returning or looping on. For a modal form, Close just sets FModalResult to mrCancel, and the run then does the asking. Neither path knows about a window that is already gone. Once the window layer reports that the native window was destroyed, the form keeps a handle that points at nothing. Any drag or capture inside it also waits for a release that can never come. On the window side, TWinControl gets a NativeWindowGone that cancels a drag whose source or target is inside the control, drops the capture, and destroys the handle. The form must then decide what closing means.

I'll override NativeWindowGone in TCustomForm. It calls the inherited version first so the handles are freed at once. Then it returns early if the form is hidden or already Freeing, since a hidden form has nothing to close and the drag's OnEndDrag may have freed it. The close itself is posted to the loop under a new key, CM_WINDOWWENT. The report arrives from inside the window layer's own event handling, so running OnClose there would be reentrant. Calling Close directly would not work either, because Close asks CloseQuery and lets caNone keep the form. So I'll split off the tail of Close into a private Closing(bool MayStay). Close passes true after a successful CloseQuery. The posted call passes false, which keeps the main-form and freeing logic in one place. The posted lambda checks FVisible again, in case the form was hidden in between. The key makes the post merge by the form, and it probably gets taken back if the form is freed, as CM_RELEASE's posts are.

A modal form is different because its loop owns the close. I'll add FWindowWent, set it together with FModalResult = mrCancel, and let the loop skip CloseQuery and ignore caNone while the flag is set. ShowModal resets the flag at its start, on the exception path and at the normal end. When the run ends, SetModal(false) has to be guarded by HandleAllocated, because the handle may be gone by then. A modal main form whose window went must still end the application, so I'll call Terminate there when the flag is set and TheMainForm is this form.

The Freeing check after DoClose already covers OnClose freeing the form, since Closing keeps the existing order of asking Main before DoClose. A secondary form that hides gets a fresh window the next time it is shown.

The test destroys the window from outside for each case: hides, caFree, caNone, freed by OnClose, freed by OnEndDrag, modal, hidden, and main. It checks that the form's and the control's windows are gone at once and that capture and drag have ended with OnEndDrag running once with a null target. It also checks that OnClose has not run yet, and that after the loop runs, OnCloseQuery was never asked, OnClose ran the expected number of times, and the form is freed or kept as the case expects. A GTK test does the same against a real foreign client with the brush designers.